Walking a decision-variable namespace can take a long time on large models, and Ctrl-C has no effect while it runs. The slow paths are sorting the bound store's pages, collecting every decision variable, and writing the namespace's debug text. All three loop once per variable or page. Whoever is waiting can only kill the process. These walks should stop promptly on an interrupt, the same way other long loops in the interpreter already do. Plain runs should stay about as fast as they are now.

BoundStore::sorted copies the page index into a vector, sorts it with the default ordering, and then expands each page's set bits into (id, bound) pairs. collect_decision_variables builds one OmmxDecisionVariable for every id in every entry's range. debug_text for the namespace formats each sorted bound. None of these loops checks for an interrupt, so a huge namespace keeps them running until they finish. They return plain values, not Result, so there is no error channel to report a stop through.

Because of that I'll use InterruptPoll with step_or_throw, which throws Interrupted, rather than step() wrapped in TV_CHECK. The callers are probably exception-safe, as they are for the other places that throw. In sorted I put the poll in the std::sort comparator, so a long sort can also be stopped, and again once per page in the expansion loop. A page covers 1u << kPageBits slots, so one step per page is light. collect_decision_variables polls once per id. In debug_text I start the poll after sorted() returns, since sorted has its own. The poll is meant to be a cheap counter that only does the real check every kStride steps, so per-item cost should stay small. I still need to look at whether making a decision variable is cheap enough to want block polling like in_blocks. The comparator check adds a little to every comparison, which I accept for now.

A test should raise an interrupt during each of sorted(), collect_decision_variables and debug_text on a large namespace and expect Interrupted. Without an interrupt, the output should be unchanged, including the ascending page order.